After a download, the staged files are checked by reading them from disk again, which doubles the I/O on large releases. For signed releases the check also needs a SHA-256. The digests should come from the download itself, taken as each file is stored, so the check can use them instead of re-reading.

Right now CDownFileThread::Run sets up a CZOLTUpdateIntf with caps and fetches each listed file. A file found among the changed files goes through the delta path; the others go through the plain transfer. The thread reports only sizes through the meter and keeps no content digests. That leaves VerifyStaged to hash everything a second time. My plan is to have the owner set digestKinds: MD5, plus SHA-256 when the session has signed releases. The thread passes digestKinds to the transfer. After each file it appends to digests whatever that file's fetch produced, so a delta-staged file gives delta.LastDigests() and every other file gives transfer->LastDigests(). Appending only after FileDone keeps digests in the order of files. It also means the file being reported on has no entry yet, which is what the member comment says.

I clear digests at the start of each Run so a restarted thread never mixes in entries from an earlier run. An early break leaves fewer digests than files, so VerifyStaged has to handle a short vector, probably by hashing from disk for any file that has no digest. The owner only reads digests while the worker is blocked in a report send. The dialog then passes them along with the download list. Tests should check that digests matches files in order and count for both paths, that SHA-256 appears only when it is asked for, and that a second run starts empty.